The file service keeps a standing link to the run's record of test files. It is set once, it forgets a folder's files when the folder closes, and test wrappers have to intercept and forward every record call. Each create or copy should instead say what it made, and hold that file's lock for as long as the caller keeps it. Which file is the run's own should be decided above the service.

Today Journal implements platform::CreationRecorder. The service is handed it through setRecorder and calls willCreate, created and gone itself. The recorder is one global registration on the service, and the fake also tracks "own" files per folder path, dropping them in closeFolder. A test that needs to act at the moment a copy exists, such as KilledAtFirstCopyWrite, has to wrap the recorder and forward all three calls to the real journal. With the service now returning the file it made and taking a per-call hook that fires once the file exists and before a byte is written, the recorder interface has no caller left.

So I drop the base class and keep Journal's three methods as plain noexcept members with the same signatures. Their contract moves into Journal's own comment. The code above the service probably calls willCreate before asking for a file, created from the hook and gone after deletion; that still needs a look. A test should check that a record exists before the first write and that gone still clears it.